The test that runs dbupdate on a pseudo-terminal carries its own fork-and-exec code built on forkpty. In the child it changes directory, switches to English messages, sets or unsets variables and execs. The other dbupdate tests are moving to the shared child-process helper, so this one should too. Every test should start dbupdate the same way, the pty header should no longer be needed, and the terminal test should keep its behaviour: same width and height, same environment handling, and an exit code that still shows when the child was killed by a signal.

Today `RunOnTerminal` calls `forkpty` with a `winsize` of `columns` columns and 30 rows. In the child it runs `chdir` (exit 126 on failure), `testing::UseEnglishMessages`, then `setenv` or `unsetenv` for each entry of `env`, then `execv` of `DBUPDATE_BINARY` (exit 127 on failure). The parent reads the master side until EOF into `r.out`, waits, and returns a negative signal number or the exit status. A null value in `env` means "unset this variable". That rule was only implicit, so I'll write it in the comment.

The shared `testing::RunChild` already takes `ChildOptions` with `cwd`, `env` and `unset`. It can also open a pseudo-terminal through its `terminal` option, which is an optional `winsize`. In the spawned child that terminal becomes the controlling terminal and the child the foreground job. Porting means building those options: a `winsize` with `ws_col` set from `columns` and `ws_row` at 30, `name=value` strings for set variables, and bare names in `unset` for null ones. I could keep a thinner forkpty wrapper, but every other test now spawns through the helper. I'd rather have one place that knows how to start dbupdate than keep a second code path that does its work between fork and exec.

The result mapping matters. `ChildResult` reports `signal` and `code` separately, so I return `-c.signal` when a signal ended the child and `c.code` otherwise, the same convention as before. I also pass `c.err` into `Result`'s third field. How the helper splits terminal output between `out` and `err` still needs a look, because the progress test reads `out`. I also need to confirm that the helper switches the child to English messages, since the local `UseEnglishMessages` call goes away with this. The `english_messages.h` and `pty.h` includes can then be dropped.

Unset names travel through the helper's prefix matching. A name without a trailing `*` matches `name=` exactly, so plain names behave as `unsetenv` did. The existing test, that on a terminal the progress is redrawn in place within the width, is what should pin this down. It needs to keep passing at the requested width, with the exit code and the unset variables behaving as before.